The player treats every timeline as finished and looping, however its tags ended. A sprite whose tags stop without an End tag, or whose last frame never gets a ShowFrame, still wraps back to frame 1. A root movie cut off before its End tag loops as well. A place command can also pick up a character that the file only defines in a later frame. Real players stop a badly closed timeline on its last frame, and they find a character only once its defining frame has been reached. Content made for them shows differently here, so the player should match that behaviour.

The player probably decides wrap-round purely from the stored frames, and possibly from the header's frame count. It does not ask how the timeline ended. The parser is also gaining the facts needed to decide properly. A movie or sprite records whether an End tag closed it (endTagSeen). Each frame records whether a ShowFrame closed it (complete). Each character records the frame it was defined in (definedInFrame), counted from 1 as the parser tests expect. With those facts available, the timeline can follow the rule itself.

The rule I want is narrow. A sprite wraps after its last stored frame only when its tags ended with End and its last frame ended with ShowFrame. Otherwise it holds on its last frame. The header's frameCount must not change this in either direction. A header that promises 5 frames while only 2 are stored still wraps at 2, because the stored frames are what exist. I considered deriving "closed" from the header count, since a mismatch also hints at truncation. I reject that: headers are often wrong, and the end markers are the direct evidence. For the root, the existing loop setting still decides what happens at its end. A root without an End tag, though, simply stops on its last frame.

Character lookup becomes time-dependent. A placement in frame 1 of a character defined in frame 2 must find nothing. A placement in frame 3 must find it. Once playback has reached the defining frame, the definition stays known, so after wrapping to frame 1 that same frame-1 placement now succeeds. The player therefore has to remember how far the timeline has been loaded, not just which frame it is on. Comparing against the current frame alone would lose the definition after the wrap. I still need to check whether sprites' own inner definitions need the same gating, since sprites cannot define characters.

The tests pin these cases down. For sprites, I tick four times and compare the sequence of frames seen. A closed sprite and one whose header promises more both give 1,2,1,2. A sprite with no End tag and one whose last frame is incomplete both give 1,2,2,2. The fixture builds sprites through the normal helpers, so each case edits the built SpriteDef fields directly. A root without End tag must read frame 2 after four ticks. The definition test checks depth 1 empty on the first tick and depth 2 filled by the third. It then checks that the fourth tick lands on frame 1 with depth 1 now filled.